Reading stat records for a folder is re-parsed whenever only the file's metadata changes, for example its permissions, owner or link count, even though the records are untouched. The cache should survive such changes and re-parse only when the records may actually have changed.

Today `parsed()` builds a `FileIdentity` from `stat`. It holds device, inode, size, the modification time in seconds and nanoseconds, the change time (`st_ctim`) in seconds and nanoseconds, and the `library_writes()` counter. It reuses `parsed_` only when that whole identity matches. Change time moves on any inode update, not just content writes, so a chmod, chown or new hard link forces `read_stat_records` again and rebuilds the findings for nothing. I am dropping `changed_s`/`changed_ns` from the struct and the two `st_ctim` arguments from its construction in `parsed()`. The defaulted `operator==` then compares the remaining fields without further edits.

Content changes are still covered. A write by another program that changes the size or modification time shows up in those fields. This program's own in-place writes, which can keep both within a tick, are counted by `library_writes()`. The folder's writer lock keeps another copy of the program from writing, and I am updating the comment to say so. A test should chmod the file between two `parsed()` calls and expect no re-read. It should also confirm that a size change, a modification-time change and a library write each still trigger a re-parse.